The database now posts hours into the monthly rows (h_tabel) on its own whenever entries are written. Two test cases in this file set up their own monthly rows after seeding entries, and the database-posted rows now get in their way. Those cases need to go back to testing only the rows they set up, so they pin down the behaviour they were written for.

Posting used to be an explicit call, postDay and similar. It is moving into the database, so seeding entries through addHourPaid now also writes h_tabel rows for that worker and month. The first case adds Anna's March 2024 entries and then adds hand-written rows for shifts 0 and 1 with addRow. The rows posted for those entries probably clash with the ones addRow writes or sit beside them, so the case no longer checks the state it describes. The second case seeds entries in December 2026 and December 2024 and expects the year list to reflect a state where the current year's rows do not exist yet. Posting would create 2026 rows and change what cb_year offers.

I could stop addHourPaid from seeding through the database, but that would mean bypassing the mechanism the rest of the suite now depends on. It is simpler to delete the posted rows right after seeding. For the first case I limit the delete to w_id, month 3 and year 2024. For the second I delete every year=2026 row. Each delete gets a short comment saying why the rows go. The assertions stay unchanged.